Translating a large form is slow. For every path segment, the per-translation lookup compares the wanted name against every component the owner has, so the cost grows with component count times property count. Lookups should get much cheaper while finding exactly what they find today. That means the same case-insensitive matching in every alphabet, including characters outside the basic plane, and the first matching component in the owner's order. A component renamed during a translation, even with its signals blocked, must be found under its new name. A deleted one must be skipped.

Right now ComponentLists keeps, for each owner a translation has visited, a list of QPointers to the owner's components. find() walks that list on every call, until the first match. It skips components that are gone and returns the first one whose objectName has the same length as the wanted name and compares equal with Qt::CaseInsensitive. The list saves calling fc::OwnedComponents again, but each lookup is still linear in the component count. A translation with many properties on a form with many components therefore does a quadratic amount of string comparing.

I want an index per owner from a folded-name key to the components that carry it. I'll chain entries with a first hash plus a next array instead of storing lists in the hash. If I fill the chains walking backwards, each key's chain runs in the owner's order, so the first hit is still the component the linear walk would have returned. The key only has to be a hash: names that compare equal must get the same key, and collisions are harmless because the real compare still decides. I'll build it with FNV-style mixing over case-folded code points. ASCII gets a cheap A–Z fast path, a valid surrogate pair is folded as the one character it encodes, and every other unit goes through QChar::toCaseFolded. Whether this folding matches exactly what QString::compare does for every code point is what the test has to prove, not something I should assume. I'll keep the size check and the case-insensitive compare, and put an exact equality test in front as the common quick win.

Renames are the hard part. The current code reads names at each lookup, so a rename mid-translation just works. An index built once would go stale. I could listen to objectNameChanged, but that signal doesn't arrive while the component's signals are blocked. A property notifier on bindableObjectName() fires regardless. Each notifier only marks the owner's entry stale, and the next find() rebuilds the index from the current names. Deleted components need no notifier: the QPointer goes null, and both the rebuild and the chain walk skip it.

The notifier lambdas capture a raw pointer to the owner's entry. QHash may move its values on insert, so I'll hold each entry through a shared_ptr to keep its address stable, and keep the QPropertyNotifier objects inside the entry so they die with it. I still need to check what happens when a notifier outlives the component whose property it watches. I expect Qt to unlink it cleanly, but that is worth a look. A new entry starts out stale, so the first lookup builds its index, and the existing check that the stored owner QPointer still matches continues to catch a reused address.

I'll also drop the old comment claiming case folding never changes a name's length. The size check stays only as a cheap filter before compare, not as a statement about folding. For the whole-translation path to agree with the single-path lookup, the single-path side presumably keeps its direct compare. I should confirm it doesn't share this index.

The tests need to pin down two things. First, for names whose folding isn't their lower case (long s, Kelvin and Ohm signs, title-case Dz, final sigma, Cherokee, dotted capital I), names that fold to a different length, and Deseret letters outside the basic plane, a translation file must hit exactly when QString::compare says the names are equal. That is the same answer the one-path TranslateProperty gives. Second, with two pairs of names that match each other, the first in owner order must win, including when an OnTranslate handler renames a component with its signals blocked or deletes one partway through the same translation.